The voice slot tests overreach. One recorder test reads the peer socket directly to confirm that channel bytes arrive as "hi" after the recorder gets a new source. That makes the test depend on socket timing and repeats what the end-to-end test already covers. The slot test should only check that the recording survives losing its source and gaining another, that no signal is raised, and that the log is right. There is also a small helper used in just one place, which makes that test harder to read than writing the file directly.

Today the recorder test in VoiceSlotTest disconnects slot 3 from its source and connects slot 8 to it. It then pushes 'h' and 'i' on the transmit channel. A waitFor loop does non-blocking recv on the peer socket until two bytes have arrived, and the test compares them with "hi". That check of bytes on the wire belongs to the end-to-end test. Here it makes the slot test rely on the network path and on timing. What this test really needs to establish is that the recorder keeps going across the source change. It can ask for that directly: let things settle with testsupport::settle(), then expect recorder->recording() to be true. The existing checks stay: no signals pending, and the single "connected to 127.0.0.1:port." log line. I'll reword the comment so it says the byte delivery is checked elsewhere.

The later part of the test stays the same. resetConnection closes the socket with a reset, a push of 'x' follows, and the test expects exactly a stopRecording("connectionAborted") signal. So the abort path is still pinned down.

The phrase helper is called from only one place, FilePlayerSkipsMissingFilesAndWithRepeatZeroGoesOn. Inlining the std::ofstream write of "AA" to usr/local/voice/a under root.dir() makes that test self-contained, so I'll drop the helper. Related fixtures are being trimmed along the same lines, such as a T38 "ends" case and an RTP "shost address" case. I should check that nothing else in this file still refers to phrase or needs the recv-related includes. Any now-unused include can probably go, but I'll confirm before removing it.